The style gallery source and several style-kit and app files have drifted from the project's house formatting. Project headers such as the style ones are included with angle brackets in some files and quotes in others. Include groups are ordered inconsistently, constructor initializer lists use two-space continuation instead of four, and many statements run past the column limit. Some files also have stray blank lines before the closing namespace. I'd like these files brought in line with the project's formatting conventions, with no change in behaviour, so that the formatter stops reporting diffs and reviews stay focused on real changes.

GalleryWindow.cpp includes its own header with quotes. Every style header it uses, from Icons16 and Style through the widgets such as AboutDialog, Expander and Switch, is pulled in with angle brackets as if it were a system or third-party library. The Qt headers that follow also use angle brackets. That makes it hard to tell project headers from external ones at a glance. The same mix shows up across the sibling files: DropArea, MessageBox, PreferencesWindow, the gallery's main, and the kit's own AboutDialog and StatusBadgeWidget. The last two even include headers from their own directory by bare name, like "IconWidget.h".

My plan is to use quotes with the full "style/..." path for all project headers and keep angle brackets for Qt. I'd rather not just drop the prefix and write "Icons16.h". Spelling out the full path stays unambiguous whether a file lives inside the kit or in the app, and it lets the formatter sort project includes into one alphabetical block. That is also why, in the app files, the style includes slot in between app/ and widgets/ headers. In StatusBadgeWidget and MessageBox the order of StyleUtils and ThemeFollower swaps for the same reason. For the gallery's main, the style headers come first and GalleryWindow.h sits in its own quoted group after them. That is probably the formatter's grouping, since that header has no path prefix. I should make sure the include paths let "style/..." resolve from every target that uses it, which still needs a look in the build files.

The rest is mechanical. Constructor initializer lists such as GalleryWindow's move from two-space to four-space continuation. Calls past the column limit get wrapped, either after the assignment with a continuation indent or with arguments aligned under the open parenthesis. That covers the QPushButton with the download icon, the QLabel inside the expander, the connect for the toggle, addSocialMediaLink, and the Play action in makeMenu. Range-for loops over brace-initialised lists, like the StatusBadge values and the game names, break after the colon with the list on the next line. Lines that already fit, such as the Copy action, are left alone. I'll let the formatter make these choices instead of hand-wrapping, so that the next run does not undo my edits.

For edge cases, I need to watch for anything where reformatting could change meaning. String literals must stay whole: the long translated text in PreferencesWindow gets wrapped around its arguments, not split into separate literals. The "©" in the copyright literal stays as it is. The loop ranges and lambda bodies keep the same tokens and are only re-broken. The extra blank lines before the closing arvexhub::style namespace in AboutDialog and StatusBadgeWidget, and the double blank line in MessageBox, are removed. Whitespace between functions carries no meaning, so that is harmless.

Beyond this file, the sibling sources listed above need the same treatment in the same pass, so the tree is consistent in one go. If the formatter config does not yet encode the include categories or the four-space initializer indent, it probably needs adjusting so the result is reproducible. I still have to check that.

No behaviour changes, so there is no new unit test to write. The checks are a clean build of the app and the gallery targets, and a formatter run in check mode that reports no diffs for these files. Running the gallery with --screenshot for both Dark and Light and comparing against earlier pictures would confirm the widgets render the same.